Our benchmarks measure calling form 90 by key and painting it, but nothing measures the cost of simply opening the board. Its whole design is drawn once at open time, so regressions there go unseen. We need a repeatable timing of just the open.

The benchmark file already covers BM_Call90ByKeyAndPaint with microsecond units and aggregate reporting. Opening Zavar90 is where every picture of the design gets drawn, once, so it is the slow path a user feels. That path has no measurement. I want a benchmark that times only the `t.forms().get<Zavar90>()` call. Each iteration has to start from a closed board, or later iterations would just return the cached form and measure nothing.

So I time the get and then pause timing for the teardown. The teardown unloads the form, processes events, and flushes DeferredDelete posted events so the widget is really destroyed before the next open. Opening is costly, so I use milliseconds and a fixed small iteration count of 5 with 3 repetitions, not letting the framework pick. The loop reuses one TestServices across iterations, and I probably need to check that unload leaves it able to rebuild the form cleanly.